Context help only works when qrx.hlp sits right next to the program. In an installed layout the help file lives in a separate data directory, so help topics are missing. Help should still be found beside the program, and otherwise at the install location.

Right now DefaultHelpFile just returns ProgramDirectory() with "qrx.hlp" appended. That is fine for a build tree or a portable copy. An installed program keeps its data elsewhere, though, so the help lookup fails there. I keep the file beside the executable as the first choice and check it with a plain std::ifstream open. If it isn't there, I fall back to ProgramDirectory() plus the relative path given by QRX_DATA_FROM_PROGRAMS, then "/qrx.hlp". That macro probably comes from the build system, and I need to check that it is defined for every target that compiles this file. Otherwise the string concatenation will not build.

The relative path probably contains "..", so I run it through QDir::cleanPath to get a tidy path for messages. That means including QDir. When neither file exists, the installed path is what comes back, so any error names the expected install location. A test should cover both cases: the file beside the program wins when it exists, and otherwise the cleaned installed path is returned.